The Open and Save As common dialogs hand back whatever name the user picks, even when it is not a regular file. Picking a named pipe, a device such as /dev/null, a folder, or a name under /proc makes the program then try to read or write it. Reading a pipe waits for a writer, and a /proc file may wait forever, so the program hangs. Such names should be refused at the dialog with a message that names the file and says what it is, for example "… is a named pipe, not a regular file". The dialog should then come back with that name in it, and the next good name becomes the answer. This should hold for every program that uses these dialogs.

Today the common-dialog layer answers GetOpenFileName and GetSaveFileName by copying the name the hook or desktop dialog returns into the caller's buffer. On Save it adds the default extension only when the name lacks one. Nothing checks what the name stands for, so a fifo, a device, a folder or a /proc path goes straight back to the program. The editor, the colour tool and the query tool all then open the name, and that open or read is where they block.

I could guard each program's open and save paths. But all three share this dialog layer, and the desktop tests for them expect the same message texts. Doing it once here means one place decides what counts as a regular file, and no program ever sees a bad name. The check must not open the name, because opening a fifo for reading is exactly the hang. So I classify the name by stat alone.

The rules follow from that. A fifo is reported as "a named pipe", a character or block device as "a device", and a directory as "a folder". Anything under /proc is "a system file", even when the name does not exist yet. Save As to a new /proc/x.sql must be refused, although stat on it fails. Other names that do not exist stay acceptable for Save, as they are now. Each message has the form "<name> is a …, not a regular file" and goes through MessageBox, so tests can catch it with setMessageBoxHook. After the box, the dialog is asked again with the refused name as its starting file name. This repeats until the user picks a good name or cancels; a cancel should still return no error, as before. One thing needs a look: whether the check runs on the name before or after the default extension is added. It probably belongs on the final name the program would use.

For the test I make a private folder under the test output folder. It holds a subfolder and a fifo made with mkfifo, which needs sys/stat.h; windlg.h brings in setMessageBoxHook. The dialog hook answers the first request with the bad name and any later request with folder/good.sql. The cases are the pipe on Open and on Save, /proc/x.sql on Save, /dev/null on Open, and the subfolder on Save. For each one the test checks four things. Exactly one message is shown, with the exact text. The names offered to the dialog are "start.sql" and then the refused name. The buffer ends holding the good name. And GetOpenFileName or GetSaveFileName still reports success. At the end the pipe must still be a fifo, which shows that nothing opened or replaced it.

The Replace test currently skips itself when the EDIT or BUTTON class is not registered. A skip there hides a broken registration, because those standard controls should always exist where these tests run. I turn it into an assertion with a message saying the controls are registered.

The per-program desktop tests cover the same path end to end, with names typed into the real file dialogs. In each, Save As under /proc and Open of a pipe must each end in one message, and the program must go on taking keys afterwards; the editor must also keep its file. The colour tool's fixture also needs to destroy its kept picker in TearDown.